The KML document writer can only produce escaped element text, description tables, coordinate text and the schemaUrl attribute of SchemaData as a side effect of adding a node. Code that needs the finished text without inserting a node must duplicate that logic. On top of that, each escaped text and each description builds a fresh temporary string, which adds up across large exports. These pieces of text should be obtainable on their own, with the same content as now, and built in reused buffers. The produced KML must stay byte-for-byte identical.

Today AddEscapedTextNode checks IsPlainXmlText and, when escaping is needed, builds a local std::string, reserving text.size() + 16, before passing it to AddTextNode. AddDescriptionTable likewise builds a local string from kDescriptionStart, the rows and kDescriptionEnd. AddCoordinates chooses among three paths: the raw text when the layout is not Standard and digits_ is zero, the text with trailing blanks trimmed for Computed input, or a reformatted copy in the coordinates_ member. It then adds the node directly. AddExtendedData fills attribute_ with the schemaUrl attribute and looks up the schema's data names inline, throwing a logic_error when the schema is missing from dataNames_.

The problem is that text production and node insertion are fused. Anything that wants the escaped string, the description markup or the coordinate text has to add a node to get it. The fresh allocation for descriptions also happens on every call, and the one for escaped text on every call whose text needs escaping. coordinates_ and attribute_ already show a pattern in this class: a member buffer that is cleared and refilled, with its capacity carried over between calls.

So I will give each piece a producing function that returns a std::string_view. For escaped text it is either the input itself or a new escaped_ member. For descriptions it is a new description_ member. For coordinates it is the input, a trimmed substring of it, or coordinates_. For the schemaUrl attribute it is attribute_. The existing Add functions become thin wrappers, and the dataNames_ lookup moves into its own const function that keeps the same exception and message. I prefer this over returning std::string by value, because that would keep the allocation I want to drop. It also matches what coordinates_ and attribute_ already do. The reserve calls go away, since a reused buffer keeps its capacity.

The weak point is lifetime and aliasing. A returned view is only valid until the next call that refills the same buffer. Because the old escaped string was a local that died right after AddTextNode returned, AddTextNode must already copy what it is given, so the wrappers stay correct. In AddCoordinates the coordinate view may point into coordinates_ while EscapedText writes into escaped_. Those are different buffers, so that is fine. What would break is passing a view of escaped_ back into EscapedText, or a view of description_ into DescriptionTable, because clear or assign would wipe the source before it is read. I need to check the callers of AddDescriptionTable to confirm rows never comes from description_. The new functions should be documented as returning views that the next call overwrites.

The header needs the new declarations and the escaped_ and description_ members. DataNamesOf can be const, since it only reads dataNames_. Any other places that currently rebuild these strings by hand probably want to switch to the new functions, but that needs a look.

Tests should pin down identical output. Plain text should pass through untouched, and text with markup characters should come out escaped. Computed coordinates should lose only their trailing blanks, and the non-Standard, zero-digit path should leave coordinates raw. Successive escaped values and descriptions must not leak content into one another, so a long value followed by a short one is a good case. A placemark whose schema is missing from the document must still throw logic_error with the same message.